If a run is killed outright, for example by SIGKILL from the memory killer or from a time limit's escalation, just after it appends its image to the radiance-bias history, the history keeps the image but the ".averaged" and ".mean_diff" companions do not. The three files no longer agree. A later run then builds on a history whose companions do not match it, and that damage is silent and lasts. The next run of the same image should find what the killed run left behind and undo it before it does anything else. It should log what it cut, end normally, produce the same products the killed run would have produced, and leave the image in each file exactly once.

The append to the history and its two companions is meant to act as one step. It already handles failures the process sees, such as a file that cannot be opened or a write that fails: it reports that nothing was appended and that the files are as they were, and it removes files it made. A process killed by SIGKILL runs no cleanup at all, so once the history write has landed, nothing can roll the companions forward or the history back within that run. The only process that can repair it is a later one. That later run needs a durable note, written before the first write, of each file's device, inode, size before the append, and bytes written. With that it can cut each file back.

So the append gets a record kept beside the history, under the history name with ".appending" added. It holds the host, the image time, and one entry per file. The append open now also reads, which is why the open message changes from "for appending" to "for reading and appending" throughout the existing tests. The waiting-lock open also has to confirm, once it holds the lock, that the path still names the file it locked. A killed run's set-up should not be undone while another run holds the lock, and a record with broken bytes must be reported as no record, with the place where it breaks. The record tests cover that parsing. The append tests need the day coefficient to change with each image so that each append actually moves the average.

The end-to-end test needs a hook that fires right after the first history append, in a work process that raises SIGKILL there. The test then checks that the run ends with 128 + SIGKILL and never logs "Appended image". It checks that the history grew, that both companions kept their sizes, and that the ".appending" record is present. It also saves the NetCDF product and its ".DUMP".

The next run should pass expect_finished against the sizes from before the kill. Its log should contain the "Undid the unfinished append of image" line, and that line must come before "Appended image". The line should name the history cut from the grown size back to the original size, with each companion at its original size and "(none of it written)". The log should also confirm the append to the history and its companions. Both products should match the killed run's byte for byte, because both runs apply the history without this image.